Writing a page's content is slow when a page holds thousands of small pieces, such as image placements and text runs. Today every piece is deflated into a freshly allocated and freed buffer. Every piece is also checked against, and added to, the store of recently deflated pieces, even when no later band will write it again. Each stream object also goes out as several small writes. Pages like these should be written with much less per-piece overhead, and the output bytes should stay exactly the same.

Right now WriteContent hands every piece of an open page that is not going into a form to WriteContentObject. For a deflated piece, that allocates a local LArray through Compress and looks the piece up in pieceCache and in the recent-pieces store. WriteStreamObject then emits the object head, the dictionary, the "stream" keyword, the bytes and the tail as separate writes. A page with thousands of placements pays each of these costs per piece. Many of these pieces can never repeat. An image placement names a new image, and a text run's object is written once as text by one band and as outlines by the others. So hashing them and keeping them in the recent store only costs time and pushes out entries that could be reused.

I'll add a WriteUnrepeatedContent entry point that passes mayRepeat false down to WriteContentObject, so the recent store is neither searched nor filled. A piece that does come back is simply deflated again to the same bytes. Compression moves to a piece path, CompressPiece over ZlibModule::DeflatePiece. That path leaves output in a block the module keeps, and uses a spill array only when the output outgrows that block. The kept bytes stay valid only until the next deflate, so the writer must finish using them first. I'll also split a WriteStreamUnder out of WriteStreamObject that writes under a given number. When the dictionary fits, it joins the head into one buffer, and the tail goes out as one write. Tests should pin down byte-identical output against plain Deflate, including inputs around kKeptInput where output spills. They should also cover long dictionaries that take the split path, and unrepeated pieces staying out of the recent store.